Three source files in the aiding/EE code each carry their own private copy of the same two big-endian byte writers. The writer for EE images, the EE file packing code and the aiding response formatter all define one for 16-bit and one for 32-bit values. The copies have even drifted: one takes a 16-bit argument, the others take 32-bit. All of them should use the project's shared layout helpers, so byte packing is defined in one place. The images, packed entries and binary aiding responses they produce must stay byte-for-byte the same.

Right now this file defines two helpers in its anonymous namespace: Put16, which writes the low 16 bits of a uint32_t as two bytes with the high byte first, and Put32, which writes four bytes most significant first. They are used in several places. RawBlock writes firstRefTime with them. SealEeImage writes the two XOR checks at offsets 22 and 24. BuildEeImage fills the header fields: startWeek, year, seconds, wordA, wordB and longC, plus the two checks. BuildEeImage also writes the two-byte compressed length field. The EE file code and the aiding response formatter each have their own copies. The one in the EE file code takes a std::uint16_t, not a std::uint32_t.

Duplicated serialization primitives are a maintenance hazard. If someone changes or fixes one copy, the others silently disagree, and the signatures have already diverged. The messages/layout.h header offers zelvo::PutU16 and zelvo::PutU32. The natural move is to include that header in all three files, delete the local helpers, and route every call through the shared versions. I could have moved one of the existing local copies into a common header instead. But that would just add a fourth definition of the same thing, when there is already a home for message layout helpers.

I will write the calls with explicit zelvo:: qualification even though the code sits inside namespace zelvo. One reason is that a stale local Put16 elsewhere can't be picked up by accident. Another is that a reader can see at a glance where the writer comes from. The Fail helper and the rest of the anonymous namespace stay as they are. Only the two byte writers go.

The main thing to check is argument types. Several call sites pass uint32_t values. These include the cast length, the EeXorCheck results and the W() results in the formatter, and the formatter also applies W() to signed 32-bit fields. If PutU16 takes a 16-bit parameter, those calls now narrow at the call boundary instead of inside the helper. The bytes written should still be the low 16 bits, exactly as before. Still, I need to confirm the shared helpers write big-endian, not host or little-endian order. Otherwise every header, checksum and entry changes. I also need to check that the narrowing doesn't trigger warnings-as-errors in this build. The compressed length field is the case to watch, since the value comes from zlib as a size and is cast through int. Behaviour for lengths above 16 bits is unchanged either way, because only two bytes were ever written.

Beyond these three files, I should probably search the rest of the project for any other private Put16/Put32 or similar writers that ought to move to the shared helpers too. I also need to confirm that the targets building these files can see messages/layout.h. The ordering of the include relative to gcrypt and zlib in the EE file code shouldn't matter, but it's worth a quick look.

For tests, the goal is byte-identical output. A round-trip test should cover BuildEeImage with a known EeFileData, compressed and enciphered both off and on. It should compare the image against bytes produced by the old code, or against an expected fixture. SealEeImage should produce the same checksums at offsets 22 and 24. PackEeEntry should encode negative int16/int32 fields the same way as before. FormatAidingBinary should produce an identical response buffer, including the week at offset 2. A small direct test of PutU16/PutU32 with values like 0x1234 and 0x12345678 would pin the byte order explicitly.